Every write that cpp-httplib makes on a worker's connection goes straight to the socket as a separate send. A typical answer, with its head and then a small body, ends up split across several small packets, which costs syscalls and round trips. Small answers should leave as one send where possible. Large bodies must still go out correctly, and the request deadline must still bound every write. Error answers like 400 and 414 must still reach the client.

Today DeadlineStream::write loops on a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT until deadline_, and it returns -1 on failure. Each call from cpp-httplib therefore becomes at least one syscall, and the head and body of an answer go out separately. I plan to keep a std::string gathered_ on the stream. A write that still fits within 16 KiB together with what is already held gets appended and reports its full size. A write that would overflow first flushes the buffer and then sends the new data directly through the same send loop. I move that loop into a private SendAll that returns bool. A Flush that sends and then clears the buffer is simpler than chunking oversized writes through the buffer, and it keeps byte order intact. Flush on an empty buffer is harmless because the loop does not run.

The catch is that nothing leaves the stream until something flushes it. So HttpServer::Answer has to call stream.Flush() after process_request and fold the result into answered. Flush must run even when process_request returns false, because 400 and 414 answers come back as false but were still written. I should probably check whether any other caller of DeadlineStream needs a flush too. Tests should cover three things: a small answer arrives complete, a body larger than 16 KiB arrives intact and in order, and an error answer such as a 414 still reaches the client.